The test suite has grown tests that pin down internal details or repeat what other tests already cover, and they make it slower and more brittle. The suite should be trimmed back to the behaviour that matters. Here that means the separate check that raises ending signals inside the test process itself.

The Program test that checks ending signals builds a TerminationSignals watcher and asserts that it is active. It then raises SIGTERM, SIGINT and SIGHUP in the test runner's own process, one at a time. For each, it waits up to 5000 ms for exactly one `received` emission carrying that signal number. After the watcher goes out of scope, it reads each handler back with `sigaction` and expects `SIG_DFL`. Sending real ending signals to the runner and waiting on the event loop ties the suite to process-wide signal state and to timing. The test above it, which launches the program and has SIGTERM quit it, probably already covers the path users care about. So I am dropping this test rather than rewriting it, for example by faking the signal delivery.

Nothing else in this file needs to change. Its includes may now carry headers only this test used, such as the ones for `sigaction` and `raise`, and that still needs a look. The other test files are being trimmed the same way. What stays pinned here is that SIGTERM ends a running program, and that check lives in the launch test.